The test host tracks how many suites are held, but it cannot show the order in which suites are acquired and released. Tests need to check that order, for the comp camera and source layer size queries and for the control-null button, so they can tell when it changes.

Right now SimulatedHost::acquireSuite bumps acquired_ and heldSuites_ under mutex_, and releaseSuite decrements heldSuites_. That yields counts per suite and an outstanding total from outstanding(), but nothing about sequence. The query code depends on declaration order to get its release order, and a comment states that order. Nothing checks it. If the order ever changes, no test fails.

I will keep an ordered log. Each successful acquire appends "+name" and each successful release appends "-name". Two accessors go with it: one returns a copy of the log under the lock, since renders may run on several threads, and one clears it so a test can look at a single call. In releaseSuite I append only after the not-found check, so a rejected release leaves no entry. The version is not logged, only the name, which keeps the expected lists short. Tests should pin the exact full sequence for askCamera and askLayerSize, and only the leading acquisitions for the button click, since its later suite traffic is less fixed.